The link-control loop hard-codes the request byte it sends, 'L', and separately hard-codes "4C" as the hex marker written to the exchange log. These two can drift apart. The request should come from the shared protocol definitions, and the log marker should always match what is actually written.

In LinkRun::runCycles, every cycle writes QByteArray(1, 'L') to m_port. It waits m_answerWait, clears the port buffers, and then calls m_log.appendTxMarker(QStringLiteral("4C")). The byte and its logged hex form are two separate literals, so nothing keeps them in agreement. Other code probably names the same request somewhere else too. The wider move is to put protocol bytes and user texts in one shared place, which is why I pull in link/catalogue.h and use Frame::LinkControlRequest.

I build the request once, before the loop, as a const QByteArray, and write that same object each cycle. The marker is derived from it as request.toHex().toUpper() via QString::fromLatin1, so it cannot disagree with what was sent. The timing, the stop-flag handling and the buffer clearing stay as they are. A test should check two things: each cycle transmits exactly Frame::LinkControlRequest, and the tx marker in the exchange log still reads "4C", uppercase, as before.